When the PIT/Z box is ticked on a PIT-36L with no PIT/Z attached, the warning tells the user about position 21. The printed form shows that box as position 22, so the warning sends users to the wrong field. It should name the box as the form prints it.

OdrzucKratkePitZ checks whether Kratka(kKratkaPitZ) is 1. If it is, it shows a message through kx_.Ekran.Komunikat, and then it always clears the box to 0. The message refers to "poz.21", but the page numbers that box 22. The comment I'm adding says the PIT/B warning already uses the printed numbering. The fix is to change the number in the text to 22 and make the comment say the message follows the printed page. I am not changing kKratkaPitZ or any logic, because only the user-facing text is wrong. I also leave the existing "jezt" spelling alone, so this stays a one-number fix.

Other messages in this file and in related forms probably still need a check for the same off-by-one numbering. A test should set the box to 1 with no PIT/Z attached and assert that the message mentions "poz.22" and the box ends at 0. A second case should confirm that no message appears when the box is already 0.